Two things look wrong in the program's look. The folder line of the file name chooser squashes a long path and cuts off its end, and the end is the folder's own name, so users cannot see which folder is chosen. The alert box background and the progress bar pictures come from single plain images, so they probably look soft on high-density screens. The folder name should always stay readable, and the artwork should be sharp at any display scale.

Today TonarelLookAndFeel keeps alertBackgroundImage, progressTrackImage and progressFillImage as plain juce::Image values. It decodes each once with Artwork::decode and tiles it with setTiledImageFill at opacity 1. I am making them Artwork::ScaledPicture instead. I decode them with decodeScaled and fill through tiledFill, which takes the Graphics, so the fill can probably pick the picture that matches the context's scale. The constructor check now looks at each picture's normal image. The header therefore has to include resources/Artwork.h. The other pictures change the same way, in the background image of ContentComp and in the header captions of PresetLibrarianManager.

For the folder line I override drawLabel. The text of a FilenameComponent sits in the label of a ComboBox whose parent is the FilenameComponent. I can recognise that label by walking two parents up, with no need to change the chooser itself. Every other label is left alone, and so is this one while it is being edited. Both cases go to LookAndFeel_V2::drawLabel. For the folder line I fill the background and elide the middle of the path, keeping its end. A test should check that a long path keeps the folder's own name, that a short path is drawn unchanged, and that editing still shows the full text.